Loading and starting CCB animations spends too long on bookkeeping. When a timeline starts, it asks for the same node's data several times in a row, and each request repeats a full lookup. The per-node base values sit in one growing list that moves its entries whenever it grows. We want these paths cheaper, with lookups and the order of base values unchanged.

NodeTable::find has only one shortcut today: the last entry, which suits the reader filling one node at a time. A timeline starting for an earlier node misses that shortcut and goes through placeOf every time, even when it asks for the same node again and again. I will remember the place of the last hashed hit in a mutable m_uLast and test it first. Because it compares the stored node pointer, a stale index can only miss, never return the wrong entry. The bounds check against m_entries.size() covers the empty table and shrinking. A test should alternate lookups between two nodes and check that each gets its own value.

mBaseValueList is a std::vector<BaseValue>. Growth relocates every name and value, and setBaseValue has to reserve before it moves a node's range to the end. I will switch it to CCBBlockList. I probably need to check that its emplace_back references stay valid while I read older elements. I also need to confirm that it offers size and indexing, since std::rotate and iterators go away. So relocation swaps names into fresh slots. A replaced value bubbles to the end of its own range with swaps and then gets the new value, which keeps the dictionary-like order. In findBaseValue I compare first letters before strcmp; name[0] on an empty string is the terminator, so that stays correct. Tests should pin down the replacement order and relocation when another node's values sit in between.